On POSIX, when KVLUMEN_REGISTRY is not set, the bench puts its registry store file inside the spool folder. The store watches its own folder, so each spooled message makes every lookup re-read the store. This skews the benchmark results. The store should sit beside the spool folder, not inside it.

Today MakeBenchFolder hands back a fresh folder in the temporary-files folder, and on POSIX, without KVLUMEN_REGISTRY, the registry store file also lives there. That folder is also where messages are spooled as event-* files, which CountSpooled counts. The store watches its own folder, so every spooled file looks like a change, and the next lookup goes back to the store. The benchmark ends up measuring store reloads rather than the spooling path. I could filter the store's watch by file name, but that changes store behaviour to suit a bench. It is simpler to give the spool its own subfolder. I will create a fresh outer folder, put a "spool" folder inside it, return the spool path with its trailing separator, and place the store file in the outer folder.

RemoveBenchFolder now has to delete the spool's files, the spool folder, the store file and the outer folder. Callers of CountSpooled keep passing the returned path unchanged. When KVLUMEN_REGISTRY is set, the caller's store is used and nothing about its location changes. A test should check two things. First, spooling many messages does not trigger extra store reads. Second, after removal, nothing is left in the temporary folder.